Staging a source's exports lives in one long function, and when it fails it records only an error plus a separate yes/no for "failed while writing PDFs". Nothing says which step it stopped at: folder creation, decoded attachments, the CSV/JSON/HTML views, or the record PDFs. The two fields can also disagree. I want the staged result to record where staging stopped and why, as one value, and I want each step readable on its own. What gets published, and which errors are returned, must stay exactly as today. Other code and tests should be able to tell a partial staging apart by step.

Today `stage_exports` creates the output folder, then walks every record and leaf. For each leaf it tries to decode attachments, stages the decoded files and fills the `BinaryValueCache`. It then renders and stages the CSV, JSON and HTML views into one reused buffer, and finally one PDF per record, all inline. A local lambda `stage` wraps `stage_file` and writes `staged.failure` on error. The PDF loop also sets `failed_in_pdfs`. `publish_exports` reads the pair in two places. It returns early if there is a failure outside the PDFs. After publishing PDFs it returns any remaining failure. A folder failure sets `failure` without the flag, so it lands in the early return.

Two things go wrong with this. The state can describe impossible combinations, such as the flag without an error. It also cannot say whether a non-PDF failure happened in the folder, the attachments or the views. I'll replace both fields with one `std::optional<StagingStop>` that holds an `ExportStage` (Folder, Attachments, Views, Pdfs) and the `EngineError`. Its meaning is that every step before `stage` was staged whole, `stage` only in part, and nothing after it. That is one invariant where there used to be two loosely tied fields. I considered adding more flags next to `failure`, but that makes the inconsistency worse, so I'm not doing it.

At the same time I'll break the function into helpers in the anonymous namespace. `stage_into` replaces the lambda. It is a template because it receives both the decoded attachment bytes and the render buffer, and it records the stop with its step. `stage_attachment` handles one leaf. `stage_attachments` does the record/leaf walk and the `-attachments` folder naming. `stage_views` and `stage_pdfs` cover the remaining steps. Each but `stage_pdfs` returns false when staging stopped, so `stage_exports` stays a short sequence of early returns. The helpers read `staged.stem` and `staged.output_folder` instead of the locals. I need to confirm both are filled before any helper runs, or the file paths will silently change. In `stage_attachment` the `reason` becomes a plain string. Every path that reaches the not-decoded outcome has already assigned it, so the optional never carried information.

The publishing side maps directly. The early return becomes "stopped, and the step is not Pdfs". The later one becomes "stopped at all". A failure at Folder, Attachments or Views still returns before any PDF is published. A PDF failure still publishes the views and attachments first, then whatever PDFs were staged, then returns the error. The checks on `renamed` and `pdf_time` stay untouched. `stage_pdfs` still stamps `pdf_time` before the loop, and rendering still reuses the single `RenderBufferUse` buffer.

There are a few edge cases. A leaf shorter than `kMinExtractChars`, or one with no base64 character count, is skipped and is not an error. A decoded attachment that fails to stage stops at Attachments, before its digest and outcome are recorded, which matches today. The cache entry for a value shown as binary is still written only when `looks_like_base64` holds. The other users of `StagedExports` still need checking for reads of `failure` or `failed_in_pdfs`. The pool and run code that moves staged sources around probably only passes the struct along, but I'll grep to be sure.

Tests should fix the step reported for each failure. A folder that cannot be created gives Folder, with no staged files. A failing attachment write gives Attachments, with empty views and PDFs. A failing view write gives Views, with the earlier views kept. A failing PDF gives Pdfs, and publishing still returns the error after the views and attachments appear. A clean run leaves `stopped_at` empty. The attachment outcomes and the view contents should be identical to before for the same input.